On the water and drain percentage sheets, the columns a fixture pick fills in (name, percentage, count and flow) can show their text cut off. Picked values should be shown in full, the way computed columns already are, on both sheets.

A header already has a static_assert tying PercentWaterCol and PercentDrainCol together, so Name, Percent, Count and RatedFlow/Discharge sit at the same indices on both sheets. Elsewhere, a file spells out kName, kPercent, kCount and kFlow from PercentWaterCol directly. Now I need those same four indices a second time, to add them to the whole-text columns of the sheet view after a pick. I could copy the four constants again in the picker code, but then there would be two lists to keep in sync. So I am putting a single constexpr std::array, kPickedColumns, next to the static_assert that already proves it is valid for either sheet.

After that, the existing constants read their values from the array by index, and the new showPickedColumnsWhole appends the array to computedColumns before it calls setWholeTextColumns. It returns early when the sheet view is null. A test should check that after a pick on each sheet, all four picked columns, plus the computed ones, are treated as whole text.